Several of our PipeWire-backed tests each carry their own copy of a small `pactl` wrapper and a private null-sink class. The LTC test, the hotplug test and the graph test all define these. The copies differ in naming and accessors: `name()`/`Monitor()` in one, `description()` in another, `Name()`/`Description()` in a third. They are also kept in sync by hand. Any fix to loading or unloading a sink has to be repeated in each copy. We want these tests to share one null-sink helper, so that test-owned sinks behave the same way everywhere and there is only one place to maintain.

In this LTC test, a file-local `Pactl` runs `pactl` through `QProcess`. It waits up to 10000 ms and treats a non-zero exit as failure. A local `LtcSink` builds `ltc_test_<pid>` and `LtcTest<pid>` from `getpid()`. It loads `module-null-sink` with that description, keeps the module index and unloads in its destructor. The fixture relies on three things from it: `Load()`, `name()` for the `pacat --device=` argument, and `Monitor()`, which is "Monitor of " plus the description and is what `reader_.devices()` is searched for while polling. The hotplug and graph tests hold near-identical copies. The only real need here is to fold them into one shared support class.

I will use the shared `NullSink` from `support/null_sink.h`. Here it is constructed as `sink_{"ltc_test", "LtcTest"}`, a name prefix plus a description prefix. The helper probably appends an id that makes the name unique, since the graph test's old sink added a per-process counter and its own test now makes more than one. I am not rewriting the fixture's own logic. I drop the local `Pactl` and `LtcSink` and rename the call sites: `sink_.Name()` for the pacat device and `sink_.MonitorDescription()` for the device-list lookup. The shared class should expose `Name()`, `Description()`, `Load()`, `Unload()`, `Loaded()` and `MonitorDescription()`, with unload in the destructor. The others use these names, so one spelling wins. The graph test keeps its `PrivateSink`, but only as a thin subclass that loads in its constructor, and it pulls `Pactl` from the shared namespace. This file sits in the same `tamberline::testing` namespace.

The edge cases are the ones the old code already handled. `Unload()` must be idempotent, so an explicit unload followed by the destructor must not call `pactl` twice. `Load()` must report failure when `pactl` fails. The hotplug test constructs the sink without loading it and loads it later, so construction must not imply loading. The monitor string has to match what the device reader lists, so `MonitorDescription()` must keep the "Monitor of " form built from the description.

The check is that this test still finds its monitor when polling for presence and for absence, and that pacat still plays onto the named sink. The shared helper deserves a small test of its own: load gives a sink that is listed, unload removes it, repeated unloads are harmless, and two instances get distinct names.